The folder tree goes stale once a sub-folder is created, renamed or deleted on disk. A folder that has been listed keeps its old children, and renamed entries still point at the old paths. I need a way to ask the tree to re-list one folder item so it shows what exists there now. If the folder was expanded, it should stay expanded.

Today a folder item is listed lazily. _Populate fills its children on expansion and marks its FolderData as populated, and after that nothing lists it again. So a rename, delete or mkdir under an already-listed folder never reaches the tree. The children that survive still carry the old paths, which means GetItemPath on a descendant of a renamed folder reports a folder that no longer exists. Rather than patch individual children, I will delete the item's children, clear the populated flag and reuse _Populate. That way the new listing comes from the same code as a first expansion.

There are a few edge cases. An invalid item, or one without FolderData, is ignored. An item that was never listed needs nothing more than SetItemHasChildren(true), because a new folder may now exist under it. If the item was expanded, I re-populate it and expand it again. If it was collapsed, it stays empty until it is next expanded. The header needs the declaration.

The test should pin down that after a rename, a delete and a mkdir the expanded item shows exactly "made" and "new", and that a path under the renamed folder resolves to the new location. It should also check that a never-expanded folder stays empty after the refresh and then lists "x" and "y" once it is expanded.